The task list can only be rearranged with the Move Up and Move Down buttons. Dragging selected rows to a new place either does nothing or does not behave like those buttons. Nothing can be taken back either: one wrong Remove, Clear or move loses rows that may carry edited names and times. Dragging should move the selected rows before the row they are dropped on, keep their spacing and keep them selected. Ctrl+Z should restore the list exactly as it was before the last Remove, Clear, move or drag. One level of undo is enough, and adding files should end it.

Reordering today goes through the move commands, and the existing tests pin how the selection follows the rows after Move Up and Move Down. I want dragging to use those same rules rather than Qt's default internal-move behaviour. The default would probably give different results for blocks with gaps and for drops inside the selection. So the view should only report what was dragged and where it landed: the selected row numbers and the row they go before. The form then does the moving, the same way its move commands do. In the test I emit `rowsDragged(selected, beforeRow)` directly, because simulated mouse drags under QTest are unreliable. What matters is what the form does with the request.

Several cases need to be pinned down, on a five-row list "abcde". A single row moves up two places: {3} before 1 gives "adbce" with row 1 selected. A block goes to the end: {1,2} before 5 (the row count) gives "adebc" with rows 3 and 4 selected. A block goes to the top: {2,3} before 0 gives "cdabe". A drop onto the block itself, {1,2} before 2, must leave the list and the selection unchanged. Rows with a gap keep the gap: {2,4} before 0 gives "caebd" with rows 0 and 2 selected. That last case is the one a naive take-and-reinsert would get wrong.

For undo I'll take a snapshot of the whole task list before each destructive change. The alternative is recording inverse operations for every kind of edit. Tasks carry hidden fields, such as an edited `newName` and the times, and a snapshot brings all of them back in one step without per-operation bookkeeping. One level keeps it simple and matches what was asked. The snapshot has to be taken at the point where each of Remove, Clear, move down/up and drag actually changes the list. For Clear that is only after the user answers Yes to the question, not before.

Undo must go stale when files are added. Restoring an old snapshot would silently delete the newly added tasks. So any addition clears the snapshot and disables the action. Additions probably finish asynchronously, which is why the test waits for the action to be disabled with QTRY. It then calls undo anyway and checks that nothing changes: after removing "a" and adding one clip, the count stays 3. It also waits until adding is idle before the form is torn down.

The action itself should be a window-level shortcut on Ctrl+Z, disabled while there is nothing to undo. After undoing, it is disabled again and the list's dependent controls are refreshed. The Clear button in particular must be enabled again once rows are back. The test checks that the row at index 1 comes back with its original `newName`, which shows that whole tasks are restored and not just file names.

One awkward part of testing is the Clear confirmation. After the message box closes, the window may not have keyboard focus back yet. So the test reactivates the window and focuses the list, then sends a real Ctrl+Z if the window becomes active. Otherwise it triggers the action as the shortcut would. The test looks the action up by object name, so the action needs a stable name (`undoAction`). The form needs public `undoListChange`, `clearTasks`, `removeSelectedTasks` and `moveTasksDown` entry points for the test to drive.